Callers can silently ignore the result of the file-hashing helpers: both the Status from sha512Hex(path, …) and the digest from sha512Digest(path) can be dropped. Ignoring them means a failed read passes unnoticed. The compiler should warn whenever a caller throws away either result.

Today sha512Hex(path, hexDigest) returns a Status and clears hexDigest on failure, and sha512Digest(path) returns an empty array when hashing fails. Neither is marked, so a call whose result is discarded compiles without complaint. A failure then simply disappears. The same gap runs through the updater's other fallible helpers: the signature checks, unpack, patch, the args and starter-script writers, the digest queue's take(), and the index routines. I'm marking all of them [[nodiscard]] together so the whole set behaves the same way.

I'm leaving the in-memory sha512Hex(const QByteArray&) unmarked. It cannot fail and only returns a string, so a warning there adds nothing. After marking, every existing caller needs a look so the build stays free of warnings. Any call that discards the result should either handle it or say plainly why it may be dropped. A test cannot check a compiler warning. The most it can pin down is that the failure paths still clear the digest and report a non-OK Status.